The message scan allocates a brand-new message object for every message it reads, so scanning a large area means one allocation after another. The scan should reuse the previous, no longer needed message's memory for the next read and give the same results as fresh reads.

In ScanMessages the loop declares a std::unique_ptr<Message> inside the body and assigns it from base.ReadMessage(index). Each iteration drops the old message and the base builds a new one. In the Squish base this happens through make_unique, and its line and kludge vectors grow again from empty each time. The base interface is gaining a ReadMessage overload that takes a recycled message. So I move the pointer out of the loop and feed the previous message back with std::move.

This scan still handles a nullptr result, for example kSquishMessageBeingWritten. After a failed read the holder is simply null, and the next read then allocates fresh. That is fine. One thing still needs a look: whether anything later in the loop body keeps the message beyond the iteration, such as a stored pointer. If it does, reusing the object would break that code. Tests in the base suites should pin down that reading into a message with more lines, and into one with fewer, matches a fresh read.